When an object is selected on a form, the status bar shows that object's line (its name and so on). After switching to another form, or after adding a new form, the bar can still describe an object that is no longer on the surface. The object's line should belong to the form it stands on. A switch or a new form should show the form now displayed. Any other status text, such as a "project saved" message, should stay as it is.

The status bar's first panel already follows the form shown after a drag and a tab click. The existing test checks that the "About" and "MainForm" tabs each produce the expected form line. Placing a TVLNButton puts "Name: Button_1 …" there. What I need to make sure of is what happens next. If the panel only changes on object selection, or if the form-switch path leaves an object line alone as if it were foreign text, the line about Button_1 stays after the surface changes. It probably goes wrong in one of two places: the tab-click handler, or the new-form path behind SpeedButton33 with the name typed in Edit1.

The rule I want is simple. An object's line is tied to its form. Whenever the shown form changes, whether by a tab switch or by creating a form, the panel shows the new form's line. The tricky edge is the existing rule that any other text stays put, for example "Проект успешно сохранен...". So the refresh must recognise both kinds of line it owns itself, the form line and the object line, and must not blindly overwrite the panel.

The test extends TheStatusBarTellsTheFormShownAfterADrag and follows one scenario. It places a button and asserts the object line. It then switches to tab 1 and expects "About". Back on tab 0, it re-selects Button_1 by a mouse click and asserts the object line again. Finally it adds "Third" through Edit1 and SpeedButton33, asserts that ShownFormName is "Third", and expects the panel to show "Third". A screenshot records the bar after the new form. The later check that foreign text survives a switch stays in place and guards the edge.